Parts of the source no longer match the project's formatter settings. Call arguments are wrapped differently from how the formatter lays them out, comment columns are misaligned, and include lists are unsorted. The code should be brought back to what the formatter produces so that format checks pass and later diffs show only real edits. Nothing in behaviour should change.

In TQRcode::Describe, the PreviewSymbol branch calls setAccessibleDescription with Tr(TText::PreviewSymbol, FLanguage, ...) and a three-item argument list. That list holds the version number, the letter from "LMQH" for FSymbolLevel, and the mask number. Right now the line breaks fall after the arguments and are aligned under the opening parenthesis. The formatter would instead break right after setAccessibleDescription( and keep the whole brace list on one indented line. I only reflow the call. The arguments, their order and the resulting text stay exactly as they are, so the accessible description reads the same as before.

The same formatter pass affects other files too. The PreviewSymbol and PageTooSmall rows in the text table get rewrapped, short constructor and function bodies are collapsed onto one line, trailing comments are realigned, and includes are sorted. I don't rewrite any code by hand. No new test is needed, because behaviour does not change. The existing preview and window tests still need to run and pass, and the formatter's check should come back clean.